The supplement search misses some real zero crossings of functions evaluated in single precision. Take a throw's height, −0.011x² + 0.8x + 1.5 computed in singles. It comes back down to 1.5 at x = 800/11, about 72.73. There the singles available as arguments lie far apart, so the function steps across the target value instead of meeting it. The continuity check then reads this as a jump and drops a legitimate argument. Such crossings should be reported, while poles and jumps between two samples are still rejected. The tests should cover this case on a sample grid that fits it.

KommtZusammen decides whether a sign change between two samples is a real crossing. It halves the bracket [a, b] and requires the values at the two ends to come within 1e-5 of max(|Wert|, |Da|, |Db|) of each other, or one of them to hit Wert. At a pole the ends grow apart and at a jump they stay apart, so both are rejected. For a function that takes its argument as a float, halving cannot go below the spacing of singles near the crossing. Near 72.73 those singles are a few millionths apart and the slope there is about −0.8. The values at the last two single arguments are therefore probably farther apart than a bound of 1e-5 relative to 1.5 allows, and the crossing is thrown out as a jump.

I will widen the relative bound in KommtZusammen from 1e-5 to 1e-4. A looser bound is the simplest fix that keeps the whole idea intact. Values at a pole still diverge and a jump still leaves a finite gap, both far above a ten-thousandth of the scale. A special path for single-precision functions is not an option, because the search cannot tell how f is evaluated. The risk is a very small jump whose gap falls below 1e-4 of the scale. That is why the existing tan, jump and flat-top cases must keep passing with both end choices.

The test needs a per-case sample grid. The fixed grid x = −15 + j/20 does not fit this function well. I give Fall the fields Links and Schritt, with defaults −15 and 0.05f so the older cases keep their grid. Abtasten and the index j then use these fields, and the comment about the fixed grid has to go.

The new case, wurfEinfach, samples from 0 with step 0.125. Those points are exact in singles, and 800/11 falls strictly between two of them, which the ASSERT_TRUE checks. The case takes Wert as 1.5f, expects an argument at 800/11 within 0.0002, and must pass with the end chosen by the samples and by bisection. I also want to confirm that the other callers of KommtZusammen are content with the looser bound.